Every time a form raises an event, it makes a full copy of the registered handler before calling it. The copy exists only so that a handler that replaces itself while running stays alive. For controls that fire often, such as a timer's tick, this copy is wasted work on every event. Events should dispatch without copying the handler, and a handler that replaces itself mid-call must still be safe.

Today `handlers_` maps "control.event" keys to `Handler` values. Both `raiseEvent` overloads copy the `std::function` into a local `h` before calling it. One looks the handler up in the map. The other reads it through `EventHandlerCache::handler`, which points at the map entry. The copy matters: if the running handler calls `on` for the same key, `insert_or_assign` overwrites the stored function while it is still executing. But copying a `std::function` can allocate and copies every captured value, and it happens on every event, including the cached timer path that was meant to be cheap.

I'll store a `std::shared_ptr<const Handler>` in the map. `on` wraps the new handler in `make_shared`. Dispatch then copies only the shared pointer, which keeps the old function alive until its call returns, even if it is replaced meanwhile.

The cache must now point at the map's shared_ptr, so `EventHandlerCache::handler` changes type too. It stays valid by generation, because `on` still bumps `handlersGeneration_`. Any other code that reads `handlers_` directly probably needs a look.

A test should replace a handler from inside itself, both through the plain path and the cached path, and check that the call finishes and the next event runs the new handler.